The script-manager benchmark, which runs 10,000 INSERTs through "执行SQL脚本" and compares the time with the sqlcipher command line on the same text, does three alternating rounds per side. Every statement commits on its own, so the disk's flushes decide both times and the extra rounds mostly make the run longer. The benchmark also needs a display for its QApplication. I want one round per side for the INSERT comparison, the benchmark runnable on a headless machine, and the program to stop depending on the shared benchmark entry header, with the same printed figures.

Right now the benchmark includes BenchMain.h and hands its report lambda to dorvex::bench::runBenchmarks<QApplication>. Inside BM_ScriptManager the INSERT comparison loops Runs = 3 times. Each pass opens a fresh file, loads the script into the editor, times RunScriptClick, and keeps the fastest time. Each INSERT commits separately, so every round is dominated by fsyncs on both sides. Best of three adds wall time without making the ratio against the command line any fairer. One round each is enough. The header comment has to say that instead of "best of three, taking turns."

I'm replacing Runs with a constant named for what it controls, InsertRuns = 1, so nobody thinks it governs the SELECT or RTF measurements. fastest() is still called once per side, so I need to check that it treats the initial zero in figures.ours and figures.script as unset. Otherwise a single round would report zero. For the entry point, the transfer benchmark is getting a small local runUnderQt template at the same time. It constructs the application, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, then the report. I'll add the same template here instead of keeping the shared header, which is probably going away. Copying a dozen lines into each benchmark is simpler than keeping a shared helper for two callers.

This benchmark builds real widgets (the editor and the form), so QApplication needs a platform plugin. I'll set QT_QPA_PLATFORM to offscreen in main before the application is constructed, because the variable only takes effect if it exists at that point. That lets it run in CI without a display. To verify, the program should start headless, run once, and print the INSERT ratio line and the other figures in the same format.